Clicking a quick link to a program, such as the settings program, always counts as opened once the process launches. A program that fails straight away, for example a settings tool run outside its own desktop, is still reported as a success. The link should report it as not opened, and the program should keep running after Corvina quits.

Today DesktopLinkOpener::open hands programs to QProcess::startDetached and reports its return value. That only says whether the launch went through. The detached process is a grandchild, so its exit status never reaches us, and a settings program that dies at once looks opened. Folders already go through xdg-open with a grace timer, and a launcher still running after launcherGrace counts as opened. I want the same rule for programs. I'll spawn the program as our own child, in a session of its own via posix_spawn with POSIX_SPAWN_SETSID so it outlives us. I'll watch for its exit with a pidfd and a socket notifier, and answer false on a failed exit within the grace period. A plain QProcess would tie the child's lifetime to ours, so I don't use it.

The folder path's answer-once wrapper moves into a shared helper, once, so both paths use it. This needs a private startProgram. Edge cases: posix_spawn itself failing gives false. With no pidfd support I answer true and reap the child on a detached thread, so no zombie is left behind. The existing quick-link test has to wait with QTRY_COMPARE on closes, because the answer now comes asynchronously.